The per-sample loop in the effect unit's delay code repeats itself. Plain, cross and spread delay each compute the same dry-plus-wet output, and the Diff. and Pan.Diff. branches are near copies that differ in a single coefficient. I want this loop compact and easy to check, with every delay type producing exactly the sound it does today. The delay effects should also be covered by the allocation test and the performance benchmark, so a regression in either shows up.

Inside runDelay, each frame reads both lines and sets yL, yR, wL and wR in a switch on type. Delay, XDelay and SpreadDelay all set yL = inL + x * L and yR = inR + x * R and differ only in what they write back. OneShotDelay uses its own output, scaled by gL and gR. DiffDelay and the default case, which is Pan.Diff., build l the same way. For r, Diff. weights the left line's share by 1 − s and Pan.Diff. weights it by s. I will start yL and yR at the plain mix so the three simple cases only set their feedback terms. OneShotDelay still overwrites both outputs, so its result does not change. I will fold Diff. into the default case and pick the coefficient by checking type == effect::DiffDelay. Any other type keeps falling into default and behaves as Pan.Diff., as it does now.

I could split the work into one loop per type, but that would copy the loop body again, which is the opposite of what I want. The type test inside the loop is loop-invariant, so the compiler probably hoists it. I should confirm that with a benchmark that runs many heavy voices with "Delay" and "Chorus" switched on. The allocation test should select "Delay" on timbre 1, automate its time, and finish by switching to "Delay (S)". During those audio calls it must record zero allocations. The line's storage should then be handed out by a later dispatcher call on another thread. How the line sizes its buffer is outside this loop and still needs a look.